The first-start test checks the first document's window at a single frame size, 1000 by 640. A bug that only shows at other widths, such as the window not following the frame when it is resized or text being clipped at the right edge, goes unnoticed. The test should check a range of frame widths, narrow and wide, and at each one report how many pixels of text touch the right edge, not stop at the first. Separately, failures in the parameterised fault tests should name the failing row, not dump its raw bytes.

Today TheFirstDocumentShowsItsColumnsWhole resizes the frame once to 1000×640, flushes, settles, and then checks, besides the pattern dock being hidden, three things. The windows stay inside the area. The current subwindow's height equals Area().height(). Its width is at least three quarters of the area width. It also grabs the active view's viewport and ASSERTs that every pixel in the last three columns is white. The ASSERT stops at the first non-white pixel and never says which frame size was involved. With only one width, a layout that fits at 1000 by chance would pass even if the window does not track the frame at all.

I'll move the resize into a loop over widths from 760 up to 1280, with 1000 among them. The idea is that until the user places the window it should follow the frame's size, and the test should pin that down at each step. The subwindow pointer is taken once before the loop, so the same window must keep satisfying the height and width checks as the frame grows. I tag each EXPECT with the width. For the right-edge check I count the non-white pixels and EXPECT the count to be zero, so one bad width does not hide the others and the message gives both the size and how much text is cut. The screenshot is still saved once, after the loop.

For the NewUserFault parameterised test, gtest prints a Fault parameter as raw bytes when a row fails, which tells me nothing. I'll add a PrintTo overload for Fault that writes fault.name, matching what FaultName already uses for the test names.